The private state in MaximumHold is named "peak", which reads differently from the class's "maximum" wording and makes the hold logic harder to follow. The held-value fields should be renamed to match that wording, with no change in behaviour.

Today MaximumHold::add reads the time from clock_ and replaces the held value and its timestamp in three cases: nothing has been stored yet, the new value is greater than or equal to the held one, or the hold has expired. In every case it also records latest_. level() returns latest_ once expired() is true and the held value otherwise. expired() compares now minus the timestamp against holdMs_, which defaults to 2000. None of that logic needs to change. The only problem is that the fields are called peak_ and peakAt_ while the class and its purpose talk about a maximum.

I am renaming them to highest_ and highestAt_. The members are private, so the only places to update are the header, meaning the declarations and the inline expired(), and the two methods here. level() keeps its name because callers probably use it. Because this is a pure rename, tests should confirm that behaviour stays the same. Using an injected clock, a test should check that a lower value does not displace the held one before holdMs_ has elapsed. It should check that an equal value refreshes the timestamp. It should also check that once the hold expires, level() falls back to latest_ and the next add takes over as the held value.